The port monitor window silently drops line errors (framing, parity, overrun) seen on either side. They should be counted and noted in bursts, the way the receive counters already note line errors. Both places should use the same timing so the two views agree.

The receive counters in this file batch line-error notes with two file-local constants. A burst ends after kLossQuietMs (500 ms) without an error. A burst that never ends is noted once kLossBurstLongestMs (5000 ms) have passed since m_lossBurstStartMs. NoteLoss restarts m_lossNoteTimer only while now minus the burst start is below that limit, so a wrong baud rate that errs on nearly every byte still gets noted every five seconds. The monitor run now needs the same burst logic for each side's line errors. Copying the two numbers there would let the windows drift apart. So I move them into CInboundLoss as public static constants, kQuietMs and kLongestBurstMs, with their meaning documented there. I drop the local copies and leave NoteLoss's logic as it is.

The monitor side has the edge cases to watch. Breaks and modem-line changes are not loss and must not be counted. A kind reported without a count still counts once. A test should pin down that NoteLoss's timing is unchanged: the timer restarts while the burst is under the limit and stops restarting once it reaches it.